When one request writes to more than one global store, or makes several writes, and fails partway through, the writes it already made stay in memory and are flushed later. The request ends up half applied. A failed request should leave every store as it found it. Writes that change nothing should also stop marking a store dirty. Otherwise an unchanged store gets rewritten for no reason, and a no-op write gets counted as a change that would have to be undone.

Right now GlobalStore::set takes the lock, writes into m_tree and always sets m_dirty. GlobalStore::kill drops the subtree and sets m_dirty only when NodeTree::kill reports that something was removed. Neither one records what came before. So a caller that applies several writes, maybe to the system and user stores together, has no means of reversing the first ones when a later one fails.

I plan to give set and kill an optional UndoLog pointer. With a null pointer the callers behave as they do today, except that a set that changes nothing no longer marks the store dirty. In set I read the old value first, return early when it equals the new one, and otherwise log the old value, with nullopt meaning the key was absent. In kill I capture the subtree before removing it, using a new NodeTree::subtree, and log it only when something was actually removed. UndoLog::rollback then walks the entries in reverse and calls restore on the owning store. That order matters when the same key is set twice or set and then killed. For a set, restore writes back the old value, or uses the new NodeTree::erase when the key was absent. Erase has to remove only that one node, because its descendants were never touched by that set. For a kill, restore re-sets every captured node. restore always sets m_dirty, because the file may already hold the change, either from another store's flush or from a job's write. I also add UndoLog::touches so the caller can tell which stores need a flush or a rollback.

Tests should cover these cases. A failed multi-store request leaves both trees unchanged. A set on a key that had no value erases only that key, not its children. A kill then restore brings back the whole subtree. A no-op set logs nothing and leaves the store clean. The request-handling code still needs a look, to see where it creates the log and calls rollback.